The same explicit-stack walk over an XML element's descendants is written out by hand in several places, including RewriteElements, RulesOf and ForRuleFormulas. Each copy repeats the element filtering and local-name lookup. I want one shared way to walk elements below a node, where the caller decides whether to descend, so these walks stop drifting apart.

Today each walker keeps its own vector of nodes as a stack. It pops a node, loops over its children, skips anything that is not a node_element, takes LocalName of the name, and then either handles the child or pushes it so its children get visited. The three copies differ only in that decision. RewriteElements stops descending at a matching leaf it rewrites. RulesOf stops at a rule holder. ForRuleFormulas stops at a formula leaf. I'll put one helper next to HasChildElements, declared in the header with a comment, that takes a callback getting the child and its local name and returning whether to go into that child. That is simpler than a visitor class or an iterator.

I'm using std::function, so the header needs <functional>. ForRuleFormulas stays a template and passes a lambda that captures visit. The order of visits must stay the same, depth-first through the stack with siblings in document order, and the root itself is never visited. Existing tests on rewriting, rules and sqref formulas should still pass unchanged.